When the acceleration unit is changed in the report's test set-up dialog, the column headers for acceleration values (for example "Longacc(g)" and "Avg Longacc(g)") keep naming the old unit. The next values are then written in the new unit under the wrong heading. Headers should show the chosen unit as soon as the set-up is applied.

In TRepGen::TestSetup_ItemClick, applying the set-up dialog writes the new conditions into FState, may call Reset(), copies RepeatCount into FEngine.Data.RepeatsLeft, then rebuilds the model and reapplies column widths. Nothing in that path retitles the columns, so a column of type 12 or 26 titled "Longacc(g)" stays that way after AccelUnits switches to 1. Values added later are in m/s² while the header still says g. That is misleading until something else happens to refresh the titles.

The window already seems to have a UnitsChanged() routine that rewrites unit-bearing headers, probably used elsewhere. So I plan to call it after the dialog when setup.UnitsChanged() reports that the unit actually moved, and before FModel->Rebuild() so the rebuilt model picks up the new text. Calling it only on a real change leaves headers alone when the unit is unchanged. I still need to check that UnitsChanged on the set-up dialog compares against the unit in force when the dialog opened. The test sets two acceleration columns to g titles, picks unit 1 through the dialog hook, and expects "Longacc(m/s²)" and "Avg Longacc(m/s²)" straight away, before any value is written.